In Good King Wenceslas, several measures split their two chords evenly, so the harmony often changes on beat three although the melody only moves to the new chord's tone on the last beat. One measure also lacks a needed change. The chords should follow the melody so the accompaniment sounds right.

Chord strings in `good_king_wenceslas()` give one entry per measure. Plain entries like "C D" probably split the measure evenly, so D sounds on beats three and four. In measures such as "E4q D4q E4q F#4q" or "D5q C5q B4q A4q", though, only the final quarter (F#4, A4) belongs to D. The first three beats fit C or G. There are two fixes: split these measures into four single-beat chords, or use the `*N` weight form that `joy_to_the_world` already uses as "D*1 A*1 D*2". I'll write "C*3 D*1" and "G*3 D*1" because they are short and clear. Measures like "G4q G4q A4h" really do change at the half, so they keep "G D", and so does "Em C". Measure 13, "D4q D4q E4q F#4q", is currently plain G, so it also gets "G*3 D*1". Other carols probably need the same pass.

A test should parse each tune and check two things. The number of chord measures must match the number of melody measures in every section. The weights in each measure must add up to that measure's beat length, here four quarters.